When one of the parameterised disc-finding or path tests fails, gtest describes the case as an opaque dump of the struct's bytes, so it is hard to tell which case broke. Each case should instead show up by its readable label, in test names and failure output, matching the other test files.

Today FindCase and PathCase are plain structs with a label field, but gtest has no way to print them. When it reports a parameter, it probably falls back to a raw "N-byte object" hex dump. That is useless for telling "video_ts_folder" from "whole_disc_upper_case". The other test files are getting the same treatment for PatchCase, ByteChange, StreamCase, VmgDamage and FileDamage, so this file should match. A reader should see the same behaviour across the suites.

I'll define a PrintTo overload for each struct right after its definition, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this over an operator<< because PrintTo only changes how gtest prints the value, and other code is unaffected. Each overload prints just the label. If the instantiations derive test names from the printed value, the labels must stay unique and use only letters, digits and underscores. The labels I see already do. A quick check is to run the suites and look for label-based names and readable parameter text in failure messages.